The converter is gaining reflection-CIF sources plus per-reflection listing and plot outputs, but the conversion driver does not yet handle them. For CIFs, squared observations need their equivalents merged and must be turned into moduli before uncertainties are assigned. The CIF-only options `--keep-friedel`, `--observed-only` and `--max-r-f2` should be refused when another source is given, not silently ignored. The `--list` and `--plot` files must never overwrite an input of the run, its MEM data set or its companion file. `-C` should resolve names beside each control file and point a user who passes a directory to the right usage. `-` should read a control file from standard input.

Today `convert` opens `run.CTLFILE` as given, works out the source kind, checks the outputs against the inputs and the rest of the call, reads the settings and the source, then goes straight to `assign_uncertainties`, overlap grouping and leaving out unweighted reflections. `check_options` refuses options a source kind cannot honour, such as `--overlap-fwhm` or `--sigma refinement`. It has no notion of the new CIF-only options, so a user who passes `--keep-friedel` with a FullProf output would see nothing happen. I mean to add a branch keyed on `kind.source.squares`. It refuses each option with a reason, the way the existing refusals do. For `--max-r-f2` I compare against the value in a default-built `RunOptions`, because it has a non-zero default and "set" can only mean "differs from the default".

The listing and plot files are new outputs, and they need the same guard the MEM data set and companion file already get. I will run them through `check_output` with a role ("the listing", "the plot"). That check is against the run's inputs. I will then also compare each against `OUTFILE` and `FOSFILE` with `same_file`, raising an `IoFailure` at `ctl_out_line`. An empty name means the option was not asked for, and "-" means standard output, so both are skipped. The check goes after the companion checks and before `read_settings`, so nothing is written before a collision is reported. The command-line parser already rejects a listing and a plot that name the same file, so I do not repeat that here. I am also writing a helper that, given the call's files, names which control file, read file or written file a name would overwrite. It probably belongs with the call-wide output checks, and I need to confirm where it gets called.

For `-C`, I take `names_from` from the control file's parent path before any rewrite. "-" is standard input, so I leave `names_from` alone there and names stay relative to the working directory; only then do I map "-" to /dev/stdin. A user coming from make or tar will likely type `-C somedir`. Opening a directory would otherwise fail with a bare error, so when `-C` is on and the path is a directory, I raise a message that says `-C` takes each control file's directory and suggests the glob form. The existing hint in `keep_what_is_not_a_companion` says that a same-named file exists beside the control file. I will extend it to say that `-C` is what resolves names there, so the hint points at the fix.

For sources that give squared observations, equivalents have to be merged and squares turned into moduli before sigma is computed. I gate this on `kind.source.squares` together with `Sigma::source`, which the CIF reader presumably sets when the file carries its own sigma(Fo²). I am not sure the reader always sets it, so I need to check whether a CIF without sigmas should still merge. The existing flow stays as it is for every other kind.

Opening /dev/stdin with `Readable::regular_or_fifo` should work for a pipe. A redirected regular file should also work, but I want to confirm the reopen behaves for a terminal. The `<utility>` include is for `std::pair` in the view table.

Tests should cover several cases. Each CIF-only option given with a non-CIF source is refused with its reason. A `--max-r-f2` equal to 0.05 is not refused. `--list` or `--plot` naming the OUTFILE, the FOSFILE, the source or the control file fails, while "-" passes. `-C` with a directory gives the new message. `-C` with a control file in a subdirectory resolves the source beside it. "-" reads from standard input with names relative to the working directory. A CIF with symmetry-equivalent reflections produces merged moduli.